The walk-refinement tests for the average and maximum projections each carry the same long loop. It runs four column scenes (13×3 and 2×14, each nearest and face-crossing), checks every pixel, and then compares screen and colours. Only the per-pixel expectation differs between the two tests. Please share the scene sweep so each test states only its expectation, and so the two loops can no longer drift apart as new projection modes get refinement tests.

Right now the average test and the MIP test each build a ColumnScene for each case, set interpolation and a preview_grid of 16, and run the refiner. They then walk every pixel, add up the samples counted, and finish with EXPECT_GT(counted, 4) and the screen_now()/colors_now() check. The average test differs only in its expectation. It compares exactly when the first sampled layer is 0, and allows bytes_within_one otherwise. MIP simply compares against the maximum's colour. I'll move the sweep into a templated helper in the shared projection test header. The helper takes the renderer and a callback that gets the column, the first sampled layer (1 with interpolation, else 0) and the pixel, and returns whether the ray counted a sample. This reads better than a table-driven variant or a fixture method, because the callbacks stay inline lambdas.

Moving the assertions into a lambda has a catch. ASSERT_* can't stop the loop from inside a callback that returns a value, and a failure would flood one error per pixel. So the callbacks use EXPECT_*. The helper adds a per-pixel SCOPED_TRACE in place of the old "<< x << y" messages, and returns early if HasFatalFailure. While in the header, I also want column_color to spread neighbouring densities far apart, so that blended colours under interpolation really differ from any single entry. The benchmarks' duplicated reset-and-resize block belongs in a shared set_frame_size as well.